The dialog source files for the options, about, new and edit-property forms do not match the project's formatting rules. Includes are out of alphabetical order, stray doubled blank lines sit before the anonymous namespaces and inside constructors, and short signatures and constructor initialisers are wrapped onto extra lines even though they fit on one. Continuation arguments in message calls are misaligned. These files should be brought into line with the project's formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

The options form currently includes "platform/GLM_Platform.h" between two formats headers instead of after them. It leaves a doubled blank line before the anonymous namespace and another in the fill-colour layout block. BoxGroup's parameter list and the TOptionsForm constructor with its TModalForm initialiser are split over two lines. The trailing this argument in the Error call in ApplyAssociations and the Warning call in OKButtonClick is not aligned under the opening parenthesis of the call. The same kind of drift shows up in the about, new, and CMP/BM/MAT/SFT edit forms: extra blank lines before the namespace, and constructors wrapped before the initialiser.

This looks like what the project's formatter produces with a wider column limit and include sorting. I will reformat the files to that output rather than hand-picking which lines to touch. A one-line signature must still fit the limit, so I keep the Error and Warning calls wrapped and only realign their continuation. Reordering the headers is safe only if no header depends on being included before another. These are self-contained project headers, so sorting them alphabetically should not change compilation, though I still need to confirm that by building.

Nothing here changes semantics, so no new test applies. The check is that the build still succeeds and that running the formatter again over these files produces no further changes. Other dialog files probably have the same blank-line and wrapping drift and need the same pass.